The test that checks FloatText against FloatToStr only draws values from a few ranges. Values that are very small, very large, just below or above a power of ten, or negative with short fractions are rarely hit. The test should cover them, so that FloatText keeps matching FloatToStr everywhere.

FloatTextMatchesFloatToStr fills a vector from rng and asserts that telemetrytext::FloatText(v) equals AnsiString(FloatToStr(v)) for each value. The generators in the loop produce values at a few scales: a knots-style scaled integer, halves below 1e17, and whatever d is. The cases most likely to go wrong are probably the switch between fixed and exponent notation, a 15-digit mantissa that rounds up into the next decade, and the sign combined with leading fractional zeros. Those cases are barely covered.

I'll add three values per iteration. The first is a random mantissa in [0,1) times a power of ten, with exp10 running from -9 to 17. The second is nextafter of that power of ten, stepped toward 0 or toward 1e300, so it lands one ulp below or above the boundary. The third is a negative x.5 value divided by up to 10^11. A zero mantissa can come up, which is fine. The assertion stays the same, and the failing value is still printed.